When a clip being scanned is already in the page cache, the block read-ahead still starts a thread and passes every block through its buffers. That costs thread handoffs and keeps the data in a different core's cache than the one doing the scan. Cached clips should be read directly when each block is asked for. The background reader should come in only once reads would actually wait for the disk. Callers should still be able to ask for the thread to start at once. Blocks must come out in the same order and end cleanly in either mode.

Today the BlockReadAhead constructor always allocates one buffer per slot, each `blocksPerRead` blocks long. It then starts `reader_`. Only if thread creation throws does it fall back to `inline_`, which reads `readBytes_` into `slots_[0]` and slices it. So even a fully cached clip pays for the thread, the mutex and condition handoffs, and copies into buffers the scanning core never touched. I want reading to start inline by default, into a single block-sized buffer. Each read should take only what the page cache already holds, using a ReadCached on ReadOnlyFile built on preadv2 with RWF_NOWAIT. The first read that comes up short because data is not cached switches over to the thread for everything after it.

A simpler option would be to decide once at construction whether the file is cached. But caching can change partway through the clip, so I decide on each read. When the cached read gives a partial block, a normal waiting Read fills in the rest. That keeps the file position consistent before the thread takes over from that point. If ReadCached returns -1, meaning the system cannot tell, I treat it as zero bytes and let the waiting read do the work. A short total means the clip has ended. I record that, and later calls to Next return 0 or -1 without reading again. The slot buffers are created only in StartThread, so a cached scan never allocates them. If the thread cannot start, reads still happen inline, but as waiting reads.

The constructor gets a `readCachedInline` parameter, defaulting to true, and false starts the thread immediately. I also need to check that the destructor does not try to join a thread that was never started.

For tests, the sequential-order test should cover both modes by switching on depth parity. The truncation test should also run both ways. In inline mode each read happens when asked for, so after truncating the file to 10 * 1000 + 500 bytes the output must be exactly that length. In thread mode it must only be a prefix of the original bytes.